Several memory-bound tests each read /proc/self or /proc/<pid>/status on their own and carry their own copies of the stream size and the "does resident memory tell us anything" switch, chosen for sanitizer builds and non-Linux hosts. The copies already differ in wording and can drift apart. I want one shared place for reading process memory figures and for those build-dependent settings, so every test stays consistent.

Today this test file has its own resident_kib that opens /proc/self/status with std::ifstream and parses the VmRSS line. It also has its own block that, under __SANITIZE_ADDRESS__ or off Linux, sets kEndlessStreamBytes to 16 MiB and kResidentMemoryTells to false, and otherwise sets 256 MiB and true. The e2e chat test repeats that block with slightly different comments. The streaming client test parses VmRSS and VmHWM by hand. The e2e support code exports process_memory_kib(pid, field) for reading another process.

I'll move all of this into one testing header, talvo/testing/process_memory.h. It provides own_memory_kib(field) for the current process, process_memory_kib(pid, field) for another process, and the two constants behind the same preprocessor condition. Putting it in a shared testing library is better than making the e2e support header the common home, because the clientd tests shouldn't pull in e2e helpers. Here resident_kib stays as a thin wrapper, so the test body doesn't change. The e2e declaration and definition go away, and the daemon test switches to the new namespace. The fstream include is no longer needed here. Where a field can't be read, the old helpers returned 0, and the shared one should too, so callers that check kResidentMemoryTells keep behaving the same. The build files still need a look so each test target links the new library.